At startup the configuration program shows a splash screen that is a plain painted picture: the name "Korvan", a one-line Russian description and the version number, all drawn by hand in the entry point. Meanwhile the "About" command opens a bare message box with a different look. The startup screen and the About window should be one and the same window, so the program presents a single consistent identity. That window should appear at launch while the main window is built and vanish once the main window is shown.

Today the entry point has a local SplashPicture helper that paints a 360 by 160 pixmap with hard-coded colours, fonts and text, including the version from KORVAN_VERSION_MAJOR and KORVAN_VERSION_MINOR. It hands this to a QSplashScreen, shows it, forces a repaint and runs processEvents, then calls splash.finish(&window) after the main window shows. The main window's aAbout action builds yet another presentation through QMessageBox::about. Two places describe the program, and they look nothing alike.

The main window is gaining a real about form, TAboutForm from shell/aux/aboutform.h, which aAbout now runs modally with the main window as owner. I want the entry point to reuse that form with no owner as the splash. That lets me drop the painter code and the QPainter, QPixmap and QSplashScreen includes. I could have kept QSplashScreen and grabbed the form into a pixmap, but that duplicates rendering and puts back a second code path. Showing the form directly is simpler.

Because the form is a normal widget and not a splash screen, nothing like finish() closes it. I hold it in a std::unique_ptr and reset it after window.show(), which destroys it. The construction of TMainWindow runs before the event loop, so the form must paint itself at once. I will give the form a RepaintNow method that does what repaint plus processEvents did here. Nothing would probably test the splash itself. The about form's content, especially the version text, deserves a check through the About action.